The command-line tool and the desktop window each keep their own list of export formats, with their own enum, table of extensions and switch that picks the exporter. They also each have their own code for reading a saved DMP download from disk. The copies can drift apart: adding a format, or changing how a folder, an unreadable file or a malformed download is reported, has to be done twice. `quavin export` and the window's Export menu should produce the same output through one shared path. The messages each side shows today should stay the same.

Right now the CLI's survey-files code defines an OutputFormat enum with Xlsx, Svx, Th, Dat and Csv. Next to it is a kFormats table that pairs each format with its option ("--xlsx" and so on) and its extension. There is also an infoOf lookup and an exportText switch that calls survexText, therionText, compassText or csvText. Excel is handled separately through exportAsExcel. The window's survey-data code has the same thing again under MyHomePageState::ExportFormat, with different enumerator names (Survex, Therion, Compass) and with titles and dialog filters added. Reading a DMP is duplicated as well. Both sides check for a directory, open an ifstream in binary mode, pull the file through rdbuf into an ostringstream, turn errno into text with strerror, and then call parseDmp.

The cause is that nothing shared owns "what formats exist" or "how a saved download is read", so each front end built its own. I want one SurveyFormat enum with a single table holding option, suffix and the window's labels. I also want one writer, writeSurveyExport, that handles both the text formats and xlsx. For reading there should be one readDmpFile that throws a DmpFileError carrying a reason. I could have made the CLI enum public and had the GUI include it, but it sits in the quavin::cli namespace and uses CLI-style names, and the window needs fields the CLI doesn't. A neutral surveyformat header that both include fits better. OutputRequest and outputFormatOf then use SurveyFormat directly. outputOptions and outputOptionsUsage iterate kSurveyFormats, and outputPath uses surveyFormatInfo(...).suffix.

Keeping the messages unchanged is the fiddly part. The CLI used to say "cannot read PATH: is a directory" or "cannot read PATH: <strerror>" for I/O problems, and "PATH: <what>" when DmpFormatError fired. The reason on DmpFileError lets me keep that split: Malformed maps to "PATH: ", and every other reason maps to "cannot read PATH: ". That only holds if the shared reader's folder text is exactly "is a directory" and its other I/O texts are still strerror strings, so I need to check that. The window wants "it is a folder" for the same case. Its wrapper, readSavedDownload, rethrows everything else unchanged and rebuilds only the Folder case with its own text. That wrapper also has to pass the QString path through QFile::encodeName, as before. An empty file should still count as an empty download, not as an error.

For writing, the CLI used to wrap only the Excel path's FileWriteError into "Error writing PATH: ...". Text formats went through writeText, which has its own try block. With a single writer every format now goes through the same catch. So I have to make sure writeSurveyExport throws FileWriteError for text writes too, or some failures would slip past as another exception type. writeText may end up unused here, and then it should go. The includes of the individual exporters, and of fstream, sstream, cerrno and cstring, can be dropped from this file.

Outside this file, the header loses OutputFormat and includes surveyformat.h. MyHomePageState loses ExportFormat, and onExport takes SurveyFormat. DataTab::exportAs, the export menu's table and the Xlsx button switch to the new enumerators. The workbench test calls exportAs(SurveyFormat::Xlsx). Any CLI code or tests that still use OutputFormat::Svx and the like will need renaming, and I should search for those.

Tests should pin down that each option maps to the right format and suffix, and that the usage string keeps its order and its " | " separators. For reads, a folder, a missing file and a malformed DMP should each give the exact prefixed message in the CLI. In the window, a folder should read "it is a folder". An empty file should decode to an empty download. Finally, every format should write identical bytes whether it goes through `quavin export` or through the window.